The test editor (FRMTEJE) carries its own copy of the list editor's grid keys: typing into a cell, Enter to store and move on, F6 to empty a cell, and the first focus landing on a chosen cell. The two copies can drift apart. The test editor should share the list editor's grid behaviour and keep only the keys that are its own.

Right now FRMTEJE wires MF3's gotFocus, keyDown, keyPress and editorKeyPress to its own MF3_GotFocus, MF3_KeyDown, MF3_KeyPress, TEXT2_KeyPress and moveOn. These do what LIST_GRID does almost line for line. The one difference is the first focus: FRMTEJE always jumps to cell (1, 3), while LIST_GRID recolours the cell when the cursor is already on its first-focus cell. I want to pull the shared behaviour into a helper object that both screens construct on MF3, taking the first-focus column as a parameter. Each screen's own keys then go through a hook that returns true when the screen takes the key. I prefer this to a common base class because FRMTEJE is not a list screen otherwise.

FRMTEJE's MF3_KeyDown becomes a bool function. The Single/Multi type check, F10/F2 save, F9 delete and F5 insert stay with the screen. Modifier keys return false, and so does F6 when the type is Single or Multi, so F6 falls through to the shared empty-cell behaviour. formLoad calls reset() in place of clearing m_gridEntered, and the local WHITE constant goes because the helper does the highlighting now. A test should check that the first focus lands on (1, 3), that Enter after the last column wraps to the next line and stays on the last line, that F6 empties the cell only when the type is valid, and that F9 goes no further.